An export to a file outside the clips folder reserves a ".part" file in the user's own folder. Startup only tidies the clips folder. So if the process is killed outright, that reservation and its worker temporaries stay behind in the user's folder, and nothing ever removes them. Each such reservation should leave a record on disk that the next start can find and act on. The record should go away again when the export ends normally, including on a cancelling shutdown. Tests should pin down both parts.

Today `FileTarget::reserve` just calls `reserve_fixed` with the destination and its part name. The empty `out.mp4.part` is removed only by the process that made it. The shutdown test already checks that a cancelled file export removes its `.part` before the shutdown returns. But a hard kill skips that cleanup, and the start-up tidy only looks at the clips folder. The fix is to write a record of the temporary path before reserving. On success, I note the created file's modification time and hand the record to the `Reservation` via `keep_record`. Then the start-up tidy (`tidy_outside`) can read the records and judge whether the file at that name is still the export's: an empty regular file, or one not older than the reserved time. Only then does it remove it along with the worker temporaries beside it. Recording first means a kill between the two steps leaves a record with no file, rather than a file with no record. A failed write is only warned about, so it never blocks the export.

In this test file I extend `ShutdownReturnsOnlyOnceTheExportsHaveRemovedTheirFiles`. While both exports run, `find_outside_records(bench.records)` should return exactly one record. Its reservation should be `elsewhere / "out.mp4.part"`, and its `reserved_ms` should equal `os::metadata(...)->modified_ms` of that file. The library export writes no record. After the shutdown, the records should be gone, just like the files. That needs the `core/os/file_info.h` include.

The edge cases are mostly for the tidy side: unreadable records, reservations replaced by an older user file, and temporaries named "{name}.{pid}.partial" versus "{name}.{pid}-{n}.partial". Those probably want their own tests. The targets test should also check that a finished file export leaves no record behind.